Tree widget nodes in the GUI tree widget still carry script liveness tracking, even though scripts should no longer hold raw, non-owning references to tree nodes. The tracking is dead weight. Nodes should be plain reference-counted objects whose lifetime is governed only by their owners.

Right now CTreeWidget::CNode inherits from both misc::CRefCountedObj and misc::CScriptTracked. The header also pulls in misc/script_liveness.h, and a comment explains that scripts hold nodes without owning them, so a released node reads as dead to them. If scripts no longer reach nodes through that non-owning path, the second base class and its header are just cost. I'm dropping CScriptTracked from CNode, removing the include and deleting the comment about scripts. I'm keeping the ownership comment: a node owns its first child and next sibling, and release is iterative.

The other option would be to leave the base in place in case something still uses it. But that keeps the misleading promise in the comment alive. Other places still need checking. Any script binding that calls liveness queries on a CNode, or registers nodes with the tracker, will stop compiling or needs reworking so it holds a real reference. A test should show that releasing a long sibling chain still frees everything, and that script-facing access keeps nodes alive through refcounting.